Two comments in the spill-file code are hard to follow. One is the note explaining why the spill goes in the nearest existing folder, and the other is the note on the fallback exclusive temporary name held under signals. Reword both so the reasoning reads clearly to future maintainers, without changing behaviour.

The comment above ExistingFolderOf says the output's folder "may be made only when the output is", which reads backwards. The real point is that the folder may not exist until the output is made, so the spill goes in the nearest folder that already exists, on the same disk as far as we can tell. The comment in SpillFile::Open, before the mkostemp fallback, is terse in the same way. "The signals wait meanwhile" hides that signalcleanup::Hold holds signals while the named file exists. It also doesn't say this path is taken only when the earlier attempt left descriptor negative.

I'm rewriting both comments in plain order. The second one starts with "Otherwise" so it's clear this is the fallback after the early return. It also says plainly that signals are held so none ends the process while the name is still there. No code changes, so no tests are needed. I only have to confirm the build is unaffected.